When user records are filled from JSON, the real name, location and description go through escape replacement and other processing, so they no longer match the source text exactly. Some consumers need these fields byte-for-byte as they appear in the input. Add an option that keeps them that way.

Today FillRecord reads each field through the element accessor. Location and Description are passed through SKDFuncs::ReplaceEscapes with m_toolkit. RealName presumably comes from element("name") in a similar way just above. This rewriting is fine for display, but it changes the text, so anyone who needs the exact original string cannot get it back. I want an opt-in mode, guarded by a member flag m_exactTexts. In that mode I take the entry's own raw JSON text from reader.OwnText(entry) and pull the string values for "name", "location" and "description" out of it with a small helper in a separate exact_text header.

I keep the existing assignments and override them only when the flag is set. That way the default path stays as it is, and URL, ScreenName and the numeric fields are untouched. I am not changing ReplaceEscapes, because other callers probably depend on how it behaves. When a key is missing, the field becomes an empty string. The flag still needs a constructor parameter or setter, and the helper needs to be written. Tests should cover escapes such as \n and \u sequences that stay untouched, nested objects whose keys must not be picked up, and a missing key.